The book's observer interface cannot feed a Qt item model. It reports an inserted node after the fact and a node about to go before removal, but it gives no parent or row numbers and no before/after pairs, and it has no "about to reset" call. A view that keeps persistent indexes also needs a node's row and the child at a given row quickly, and walking sibling chains for that is too slow on big books. I want structure changes announced in begin/end pairs with parent and rows, constant-time row lookups, and tests that prove any random sequence of edits can be followed through those notifications alone.

Today every slot links its siblings through first, last, next and prev, and the top level hangs off firstRoot_ and lastRoot_. Unlink splices a node out of that chain. The observer gets NodeInserted after an insert and NodeRemoving before a subtree goes, then a single ChildrenReordered and a single BookReset. To find a node's row, a model would have to count its previous siblings, and ChildAt would walk the chain from the front. A model calls both constantly, so that cost is linear per call, and it cannot send beginInsertRows before the change because nothing is announced before an insert.

The storage will change. Each slot keeps its children in a vector, the top level keeps a roots_ vector, and each slot stores its own row. RowOf and ChildAt then cost O(1). Unlink erases the entry from the parent's vector and renumbers the siblings after it, which is linear in those siblings but only on removal. I could keep the linked list and cache rows instead, but every insert, remove and sort would then have to invalidate the cache, so owning the order in one vector is simpler. Free clears the kids vector and resets parent and row. Subtree removal becomes a post-order walk without recursion in FreeSubtree, using the freed node's row to step to the next sibling. The move constructor and move assignment must carry roots_ across and clear it in the source.

The observer gets pairs that map one to one onto the Qt signals: RowsAboutToBeInserted/RowsInserted, RowsAboutToBeRemoved/RowsRemoved, ChildrenAboutToBeReordered/ChildrenReordered, and BookAboutToBeReset/BookReset. A sort is a whole permutation, which row moves cannot express, so it is reported as a layout change. Every handle survives the sort, and the model re-finds rows with RowOf. The book has no move operation, so cut and paste stays an insert of copies followed by removal of the originals. During RowsAboutToBeRemoved the whole subtree must still be valid. Observers must not change the structure from inside these calls. The header comment should say all of this.

Edge cases the tests must pin down: ChildAt with -1 or with the child count returns none, RowOf of none is -1, and a removed handle and its descendants report row -1, zero children and no child at 0. After a removal the later siblings shift down by one. After a sort, NextSibling and PrevSibling must follow the new order. SwapContent has to send the reset pair to the observers of both books, and Clear sends it as well.

For the tests, the existing Recorder moves to RowsInserted and RowsAboutToBeRemoved and resolves the node with ChildAt(parent, first), so the older expectations keep their text. A new recorder logs the structure calls with the parent's text and the row range, and one test checks exact sequences for inserts, a nested insert followed by removal, a sort, a swap and a clear. A random test with a fixed seed mixes bulk inserts, removals, sorts, rare clears and content swaps with successor or empty books. A separate row checker mirrors the tree only through the notifications and verifies it against the book after every step. The test asserts that there are no failures and that resets and reorders were actually exercised.

The long random session test should run the same checker. Its cut-and-paste path, including a cut of work inside the marked item, would then be checked for emitting a consistent remove after insert. That harness also needs a small restructuring so that each action is wrapped for undo accounting.